When a merged range begins in a hidden column, whether it can be edited is decided by the hidden column's read-only setting. It should be decided by the range's first shown column. A user editing through the first visible cell should get the same answer as on the grid with that column absent. Today a read-only hidden column can lock an editable range, and an editable hidden column can unlock a read-only one.

CellEditable resolves the shown range, then asks canEditCell with range.BaseCol, which is the base cell's stored column. It asks fixedCell with range.Left, the first shown column. When the base column is hidden, these two are different columns. The editing hook then consults a column nobody sees, while the painter and the editors treat the first shown cell as the range. I will pass p->real(range.Left) to canEditCell, so both hooks get the stored column of the first shown cell. That is the base's own column when it shows, so ranges with nothing hidden probably keep their current answer. I will not special-case a hidden base, because mapping the first shown column back covers every case. I will also reword the comment to match.

The test sets opposite ReadOnly values on Mode (the first shown column) and on the hidden column. It merges from Mode to Flag over rows 2 and 3, and records CellEditable for every cell. It checks two things for both readOnly values. On the plain grid, all six cells must be editable or all must be read-only. On a twin with a hidden column, the answers must match the plain grid's. Making the hidden column's flag the inverse means any leak from the hidden column shows up.